The soil and groundwater hot-start companion readers each carry their own copy of the loop that reads CELL cards up to END. That loop checks card names, the cell number's range, repeated cells, what follows END, and that no cell is missing. A fix or a change of wording made in one copy can quietly miss the other. I want one shared reading of the cell cards, with each file only saying what it reads from a cell, and the same faults still refused with the same messages. The companion-fault test repeats one block twice and should be tidied along with it.

Today read_soil_state_file and read_groundwater_state_file each run their own loop over in.next(). It stops on END, refuses any card other than CELL, reads the cell number within 1..n, and marks it in a seen vector so a repeat fails. It counts the cells, calls finish, and prints "gives %d of the %d cells" when the count is short. Only the reading of each cell's own values differs. So I will give state_file_reader a template that takes n and a per-cell callable, receiving the cell number and its card_numbers. It does all the shared bookkeeping and returns false once a message has been printed. The callable returns false to stop the read. The soil callable ends with in.ends(). The groundwater callable reads its one real value and checks ends itself. The header then needs vector and cstdio.

Two details need care. The missing-cells message now uses the reader's kind_ and name_ rather than the soil reader's literal phrase. I still need to check that kind_ for the soil file reads "the soil hot-start state", so the text stays the same. Order also shifts for groundwater. It used to read the value before checking for a repeat. Now the repeat check runs first, so a repeated cell with a bad value is reported as repeated. I think that is fine, and it matches what soil already did.

In the test, the two loops in AFaultInACompanionStopsTheRunNamingTheFileAndLine are the same except for one check: the channel loop also requires the file name to appear in the console, and the soil loop never did. I will fold them into one local lambda with a flag for that check. I keep the soil run without it instead of tightening the test, because I have not confirmed that every soil and groundwater message names its file. Each fault is still written in, the run made, and the file restored before the expectations, so a failing case cannot leave a broken file behind.

The test pins down what matters for the shared reader. The run must not end, must take zero steps, and must print the expected text. The groundwater case that drops "CELL 3 " must still print "gives 76 of the 77 cells". The soil scheme case must keep its line-numbered message.